Two guest images that each ship a launcher with the same file name overwrite each other in the host's menu. When an image places a launcher, the host file of that name is replaced whenever it carries the guest-image key, even if the key names a different image. Each image should replace only its own launchers and leave another image's alone, saying so. Separately, every single launcher placed also rebuilds the host's menu MIME cache. A package that installs many launchers pays for that once per file. One refresh per burst, done on the host side, is enough.

Right now `place` opens the menu directory and asks `host_launcher_kind(menu, name)` what sits there. It refuses only `HOST_LAUNCHER_FOREIGN`, meaning a file without the X-Korvane-Guest-Image key. Any file that has the key counts as fair game, whichever image it names. So image B can silently take over image A's launcher if they share a name. The relay daemon's `host_keeps` has the same blind spot on the removal side: it would delete A's launcher when B's copy leaves the guest. After placing the file, `main` runs `refresh_menu_database`. That function checks update-desktop-database is executable, posix_spawns it with -q on the menu directory, waits, and only warns on failure.

For the ownership problem, I want the check in one place. The shared marker helper should take the image name and report a new outcome, `HOST_LAUNCHER_OTHER_IMAGE`, when the key names an image other than this one. Both `place` and `host_keeps` then pass `image_name`. I need to check that the converter has `image_name` set before `place` runs; it probably comes from the same image lookup that `find_image_root` does. In `place`, the other-image case gets its own `errx` that says the launcher belongs to another guest image and is left alone. This happens before the temporary file is created, so nothing is written. `host_keeps` keeps both foreign and other-image files and prints a matching line. The file header comment should mention the new refusal.

Some cases still behave as before. A missing file, or one whose key names this same image, is replaced as it is today. A file that is not a regular one should still be treated as before by the helper; I'll confirm its handling stays unchanged.

For the refresh, I'm dropping the per-launcher spawn entirely. A retry or debounce inside the converter isn't an option, because each run handles only one launcher and can't see a burst. The host's path unit, probably korvane-menu-refresh.path, can watch the directory and refresh once after a run of changes. With the spawn gone, `MENU_REFRESH`, the spawn.h and sys/wait.h includes, and the use of `environ` go too. I'll leave a comment in `main` saying where the refresh now happens, so nobody adds it back.

Tests should pin down three things. First, when a host launcher's key names another image, the converter exits 1 with that exact message and the host file is byte-for-byte unchanged. Second, a launcher keyed to this image is still replaced. Third, the daemon's cleanup leaves another image's file in place and prints its "another guest image" line, alongside the existing cases. A converter test should also confirm that nothing is run after placing a launcher.